On variant A modules, when the module refuses to switch to a call list (it answers ERROR or nothing to the memory selection for received or missed calls), the call list screens show entries from whatever memory is still selected. In practice that is the SIM phone book, so the communicator's own stored numbers appear as received or missed calls. Variant I already handles this correctly. Variant A should behave the same way: a refused list shows as empty, the remaining lists are still read, and the SIM phone book is selected again at the end.

Today there are two nearly identical readers. ReadListA sends AT+CPBS with the memory name, waits 300 ms and goes straight into ReadCallList, parsing whatever AT+CPBR=1,10 returns. It never looks at the answer to the selection. ReadListI does the same work but appends a carriage return to the command. It then reads up to three lines with ReadLinesUntil and stops on an OK or error line. If the last line is not "OK", it returns an empty grid without reading entries. That check is exactly what variant A lacks. When the module rejects "RC" or "MC", CPBS stays on its previous memory, which is SM after the last load, and CPBR dumps SIM phone book entries into the Received or Missed grid.

There are two ways to fix it. I could copy the guard into ReadListA, or I could merge the two readers. Apart from that check, they differ only in the trailing "\r". ReadCallList already handles that with an inline IsVariantI() ternary. So I'll add a small helper that appends "\r" for variant I and leaves variant A's text alone, because AtSend supplies the terminator there. ReadCallList gets the same helper, and one ReadList serves both LoadCallListsA and LoadCallListsI. That way the two variants cannot drift apart again, and variant A gets the refusal handling without a second copy of it. The comment about "ERROR or silence" moves to the merged function and now says why reading on is wrong: the previously selected memory would show up as calls.

The edge cases follow from the condition read.last != "OK". An error reply, silence, or any other final line all give an empty FillCallGrid({}, {}). Only a clean OK continues to the CPBR read, which keeps the NotAvailable text for an empty but accepted list. I'm relying on AtReadLine handling variant A's line endings the way it does variant I's. The new test going through LoadCallLists should show whether it does. A refusal of one memory must not stop the others. The loaders call ReadList once per memory regardless of the result, and the final reselection still runs: AT+CPBS="SM" for A and "MT" for I. For variant A this adds a wait for up to three reply lines after each selection. That should be harmless, since the OK is probably already waiting after the 300 ms pause.

Nothing outside this file needs to change for the behaviour itself. The callers keep their names and signatures.

A test should run variant A with the SIM phone book holding a number and make the module reject only the CPBS command for "RC". It should then check that Received is the empty grid and that the module ends with its phone book set to "SM". As a companion check, it should confirm that Missed also comes out empty rather than showing the phone-book entry. A PrintTo for CallGridRow makes grid mismatches readable in failures.